The adapter emulator accepts the pre-open switch command (AT+BTI1) at whatever speed the host has set on the terminal. A real adapter in data mode only listens at the data baud stored in key 0x0295, so a host that opens the port at the wrong speed gets a switch here but would get nothing from the hardware. I want an opt-in `--strict-baud` mode. In it, the command counts only when the host's terminal speed matches the stored data baud. Bytes at any other speed should be treated as noise and noted in the trace. That way host code is tested against the speed handling real hardware does.

The program-level tests start the adapter on a pty, write the pre-open command and check that the link's SYNC follows. None of them set a terminal speed, because the adapter never looked at one. The machine now gets a strict-baud option and a host line speed, and the pty code gains HostLineSpeed, which maps the termios speed code to bits per second. The machine's unit tests cover the decision itself. What they cannot cover is whether the running program actually reads the speed the host put on the terminal and passes it to the machine at the moment it reads the bytes. That wiring needs an end-to-end test here.

The test stores 01d8 as word 0 of 0x0295, which is baud code 472 (115200), and starts the program with `--strict-baud` and a trace file. On the pty it writes the command once at 9600 and once at 115200. It then expects the first bytes back to be the SYNC frame. The difficulty is timing. The speed counts as it is when the adapter reads, not when the host writes. If the host switches to 115200 before the adapter has read the 9600 bytes, both writes would be judged at 115200, and the test would pass without checking anything. A fixed sleep would be flaky. Waiting for the pty to drain probably does not prove the other side has processed the bytes either. So I poll the trace, which is flushed a line at a time, until the noise line appears. A small WaitForText helper does this: it rereads the file every couple of milliseconds and gives up after kPatienceMs, like ReadUntil does for the pipe.

The noise line to wait for is the adapter's own wording: "rx data 9 bytes at 9600 bit/s: noise, the data mode listens at baud code 472". After the run I check that this line appears exactly once, by comparing find with rfind. A second occurrence would mean the 115200 write was also judged as noise, or that the first write was counted twice. I also check that the trace contains "AT+BTI1: switching to link mode".

The test should pin down three things. A command at the wrong speed must not switch the mode. The command at the stored speed must switch it, and the host's next bytes must be SYNC. Finally, the adapter must exit cleanly, with Stop returning 0.